The print dialog is not fully localised, and it has no way to reach help. The paper format list shows each format's name exactly as it is written in the shipped formats file, so the two photo formats appear in Russian whatever language the interface is set to. Other dialogs are getting a shortcut that opens the matching section of the user guide, and the print dialog should get the same one. Format names should show in the interface's language, while the file on disk keeps them as written, so that saved settings and users' own formats are untouched.

At the moment loadFormats fills formatsBox_ straight from formats_.formats(), adding each format.name as written. The same loop uses the raw name to find A4, by checking whether it contains the Latin "A4". The names come from the shipped resources/PrintFormats.ini, which holds at least two Russian photo format names. lupdate has no way to learn about them because they never pass through tr(). The dialog also has no help shortcut, while the gallery and texture import dialogs are getting GuideHelp::addShortcut with a UserGuide::kDialogs section key.

I will translate only at display time. A small helper will pass the stored name through QCoreApplication::translate under a "PageFormat" context. A name with no translation comes back unchanged, so user-defined formats and A4 entries stay as they are. The A4 lookup keeps working on the untranslated name, which means the default choice does not shift between languages. Translating the ini file or storing translated names would be worse, because the stored string should stay the key. For lupdate, the two shipped names go into a [[maybe_unused]] array wrapped in QT_TRANSLATE_NOOP with the same context. They must match the ini text byte for byte, including the "×" sign and the spaces, or the lookup will quietly fall back to the source text. The name is converted with toUtf8, which matches how translate reads its key.

I will also add the help shortcut in the constructor with the key "print", next to the other dialogs. The guide probably needs a matching anchor, which I still need to check. A test should set up a translator for "PageFormat" and check that a shipped photo format shows translated, that an unknown name shows as it is, and that A4 is still chosen by default.